The compiler names its value-type enum `Kind`, a bare, generic name. It is easy to confuse with other kinds of things and may collide with other identifiers. The type should get a clearer name everywhere it is used: lexer, expression and statement compilers, and tests. Behavior must not change.

In this file, compileTerm and compileFor call firstTokenKind and compare the result against the None enumerator, and compileFor also against String. compileFor rejects None with SyntaxError and String with StringNotAllowedHere. The type is just `Kind`, which says nothing about what is being classified. The values are the type of a value (Integer, Float, String, None), so ValueKind reads better. It also leaves room for other enumerations such as builtin codes. Other places already move toward a scoped Builtin enum, for example Builtin::JoyPad in place of builtinJoyPad. A type alias would be a shortcut, but it would leave two names for one thing, so I want a full rename.

The rename has to reach every user at once. That means the enum declaration, firstTokenKind, readSuffix, findBuiltin, isReservedName, kindSuffix, the expression operand helpers, compilePrint and compileData, and the lexer tests, or the build breaks. The logic stays identical: the same checks and the same error codes. The existing FirstTokenKind test, updated to the new enumerator names, should still pass and is enough to pin down that nothing changed.